Saving a styled document that lives in the classic layout (a text file plus its sidecar) writes it back as plain text, so its style runs and settings records are lost. Container documents keep their runs, but saving replaces whatever settings were read with a fresh default set, so their marks and mark ranks are dropped as well. Marks stored in a file are also never shown in the editor. Opening and saving a document should keep its styling, its marks (with names and ranks) and its other settings records, in the layout it was read in.

When `ReadInto` reads a document that is not plain, it takes `doc.text` and records whether the layout was the container one. `doc.settings` is dropped, so marks and their ranks never reach the edit object. In `DoSave`, only `mFormat.container` selects the structured writer. Everything else goes through `CKXTextFileTube` as plain text in the classic layout. A classic styled file is therefore saved without its runs and sidecar records. Even the container path fills `doc.settings` from `KxNewDocumentSettings()`, so whatever settings the file had are replaced by defaults.

The fix has three parts. `SKXSaveFormat` needs to know that a file is styled-but-classic. The document needs to keep the settings it read. Marks have to move between those settings and the editor at read and save time. I'll add a `styled` flag to `SKXSaveFormat`. It is set only when the file is not a container and not `KxIsForeignDocument`: RTF and pictures are read as untitled copies and should not be treated as native styled files. `DoSave` then takes the structured path for container or styled documents. It picks `EKXLayout::kContainer` or `kClassic` from `mFormat.container`, so each file is written back in the layout it came from instead of being turned into a container.

For the settings I'll keep an `mSettings` member. It starts from `KxNewDocumentSettings()`, is replaced by `doc.settings` on a structured read, and is reset to new settings for plain text. The alternative is to rebuild settings at save time, as now. That would lose every record the editor doesn't own, which is the bug. Keeping the read records and refreshing only the marks from the editor keeps everything else intact.

`ApplyMarks` first deletes every existing mark, because a re-read such as a revert must not pile marks on top of old ones. It deletes from the highest index, since indices run from 1 to the count. It then inserts each record with a length-prefixed name. Names longer than 255 bytes get cut to fit the one-byte length. A rank is set only when `hasRank` is set and a level exists for that index. It is applied at index `KXTE_GetMarkCount`, which assumes an inserted mark lands last. I still need to check that `KXTE_InsertMark` doesn't reorder marks by position.

`TakeMarks` does the reverse. It reads each mark's range, name and rank, and collects the levels as `int8_t`. Marks are numbered by the engine, so ranks are saved in mark order. If any rank is nonzero, or the file already carried a rank record, `hasRank` is kept. With no marks left it is cleared, so an empty rank record isn't written. A plain-text document now also gets marks cleared on read, which is right because plain files carry none.

A test should open a classic-layout styled document with named, ranked marks, save it, and reopen it. It should check that the runs, mark ranges, names and ranks survive and that the file stays classic rather than becoming a container. A second case edits marks after opening and checks that the save reflects the edit. For a container file, the test should confirm that settings records other than marks come through a save unchanged. Plain text must still save as plain text, foreign files must not be treated as styled, and a mark name longer than 255 bytes should come back truncated rather than corrupted.